The tests reach straight into the server's public state fields: whether capture runs, whether a tick's pass is busy, the file-error count, the scheduled automatic restart and the next radio-clock reading. One DCF test even writes the restart time by hand to fake a situation. This lets any code change capture state without going through the server's commands, and it ties the tests to the field layout. The server's state should be readable only as a read-only view. The tests should read it that way and reach every situation through real commands and settings.

Today the capture tests read `server->Running` to wait for capture to start or stop. The tick tests poll `server->Busy` until a pass ends. They check `FileErrors` after failed writes and compare `AutostartAt` and `NextDcf` against the test clock. All of these are bare members on `TServer`, so they can be read and also assigned from anywhere. Busy probably changes while a pass is in flight, which makes an unguarded public field an especially poor thing to hand out. The one place that really leans on the writable form is the DCF operator-reading test. It sets `server->AutostartAt` to either "now plus 100 seconds" or 0 so that each table row starts from the wanted state.

I want the server to expose one read-only snapshot of its state, with lower-case fields `running`, `busy`, `fileErrors`, `autostartAt` and `nextDcf`. Every caller reads `Status()` instead of a member. I prefer a snapshot over a getter per field, or over simply making the fields private with setters kept for tests. Setters would keep the back door open, and a handful of separate getters would scatter the same decision. A single value type makes it plain that outside code observes the state and never drives it.

In this file the work is mechanical. Every `server->Running` becomes `server->Status().running`. That covers the fixture's start-up wait, the unwritable-booking and out-of-step tests, the pty and re-offering tests, the locked-file and held-port tests, and the soak loop. In the soak loop the expression for `nextStop` reads the status a second time right after `StartStopCommand`. Each call is a fresh snapshot taken in the same thread step, so it sees the state the command just left. I only need to rewrap the line for length. The waits that poll in a lambda keep working because each poll takes a new snapshot. Nothing holds on to a stale copy.

The DCF test needs real thought. It can no longer plant an autostart time, so each row has to reach its state honestly. Rows that should have a restart pending can get one from the server's normal stop path. The row that is stopped with nothing scheduled has no natural route if the installation autostarts. There I shut the server down, write `ServerAutostart` "0" into the user registry and build a fresh server. To make that possible I split the fixture: `SetUp` keeps the installation options as `base`, and a `Build()` method constructs the server from them. The row then asserts that `autostartAt > 0` matches `row.pending`, rather than assuming it. That is more honest than the old assignment, and it will fail loudly if the setup drifts.

The job and tick tests change the same way. `Busy`, `FileErrors` and `AutostartAt` become reads through the snapshot. Their expectations stay the same: the 20th file error stops capture with a restart about 600 seconds out, a success resets the count to 0, and an operator's job leaves capture stopped with the restart delay for its case. Anything else in the project that touches these members still needs a look, the main window and status text probably among them.

The tests should keep pinning the same behaviour: capture running after autostart, stopping after repeated storage failures and restarting on command, pass completion, the file-error count, and the autostart and DCF schedule times. The rebuilt DCF row should additionally show that a server configured without automatic start has nothing scheduled when stopped.